Add a global hotkey for pausing and resuming a recording, with a default of Ctrl+Shift+P, and make it show up in the hotkey dialog alongside the others. Saved hotkey files written before this existed hold only eleven records. Loading them must keep every customised binding and give the new pause hotkey its default. When a file already holds the twelfth record, its saved values must win. The aim is that upgrading never drops a user's settings and never leaves the new action without a usable key.

The manager builds its list from defaultHotkeys() and merges file records into it by hotkeyId. This test file checks the loading data rows, the save and reload round trip, and the dialog's checkbox count against HotkeyManager::kHotkeyCount. I am adding PauseResumeRecording with Ctrl+Shift+P to the defaults, plus a log line for it in the shortcut handler, so the count goes from eleven to twelve. The constant itself and any dialog widgets probably need to follow, and I still need to check those. The tests assume that 11 is not a valid id ("no such hotkey"), and that stops being true.

The key risk is migration. A file saved before this change has ids 0 through 10 and nothing for 11. I want the merge to fill the gap from the defaults, not reject the file or shift entries. I am adding two data rows. The first builds an eleven-record file in which every hotkey is set to Alt+n. It expects those values plus the untouched default for id 11. The second appends an id-11 record that is disabled with Ctrl+Shift+P, and expects exactly that record to replace the default. This pins down both the fill-in case and the override case.

Other assumptions need updating. The update-of-unknown-id check must use 12, because 11 is now real. Otherwise the test would silently write to the pause hotkey and the reload comparison would fail. The dialog test's comment about keys running Alt+F1 to Alt+F11 now covers Alt+F12, since one key per row across twelve rows reaches F12. The malformed row should still resolve to defaults and the null/empty-entry row to defaults with its two changes, and both now include the twelfth entry without any change to the test.